The full colour window's menus for opening an icon, mask setting, the 16-colour archive, the full colour archive and screen settings do nothing today. The W key does nothing either, in the editor and in the full colour window. The mask windows, the load confirmation, the two archives and the screen setting window need to open from those menus. They should stay above the full colour window that opens them. Saved screen layouts also need to restore these windows at their recorded places, without them first flashing up at a default position.

The app's form factory maps form names to makers. Singletons go through makeSingle, which calls single<F>(), and the others go through makeNew, which calls create<F>(). Both create and show the window at once. createByName is also what layout restoring uses, so a window restored from a layout shows before anyone can move it. start() creates the main window the same way. The table has no entries for Form19, Form21, Form23 through Form26 or Form27. ownerFor only attaches Form20 and Form22 to the photo window, so the new full colour helpers would float free.

The cause is that "make" and "show" are one step. I split them. AppContext gains singleLoaded<F>(), which returns the live instance or a freshly loaded one that is not shown. single<F>() keeps its old behaviour by calling singleLoaded and then showing the form if it is still loaded. In App, loadByName becomes the factory body and overrides a virtual on AppContext, so the screen settings code can reach it through the context. createByName becomes loadByName plus showForm, and makeSingle and makeNew switch to singleLoaded and loadNew. I could instead add a "don't show" flag to single() and create(). That would touch every caller. A separate load step keeps single() callers unchanged.

start() needs care. The main window's first activation restores the start-up layout, and that goes through editor(). So main_ has to be assigned before the window shows. I use singleLoaded, store main_, and only then call showForm. A form can unload itself while it loads, so the shows in single(), start() and createByName are guarded by isUnloaded.

In the table, the mask windows Form19 and Form25, the load confirmation Form26 and the screen settings Form27 are singletons. The archive-type windows Form21, Form23 and Form24 are created anew each time. ownerFor returns Form20, looked up by name, for the six full colour helpers. If Form20 is not open, that lookup probably yields null and the window is unowned, which is acceptable. Form20's own unload closes Form19, Form25 and Form26 so the masks write back. The editor's layout capture should skip Form27, and AllClose should compare by identity rather than caption.

Tests should check several things. createByName on a new name shows the window, while loadByName returns a hidden one. A second call returns the same singleton. An unknown name yields nullptr. The full colour helpers are owned by an open Form20. The main window is reachable through editor() before its first show.